The print preview loses its fit. It opens fitted to the width, but the scale is worked out once, before the window is maximized and before any scroll bar appears. So the page is often slightly too wide or too narrow, and it stays wrong when the user resizes the window. "Fit width" and "fit page" should stay in effect while the window changes size, until the user zooms by hand. Separately, "save as PDF" should behave like the other places that save PDFs: the same dialog, the same suggested name, and ".pdf" added when it is missing.

Today `fitWidth` and `fitPage` each take the current page and measure `scroll_->viewport()`. They subtract `2 * PageView::kGap`, clamp to at least 100, set the scale and then `showPage` again. `build` calls `fitWidth` right after it asks for a maximized window, while the viewport still has its old size. Nothing runs the fit again later. The viewport width also shrinks once the vertical scroll bar shows up, so a width measured without the bar produces pages that overflow sideways. The result is a one-off computation that goes stale.

I want the chosen fit to be remembered as state: width, page, or free. `fitWidth` and `fitPage` only record the choice and call a single routine that does the measuring. `zoomBy` switches to free, so a manual zoom is never undone. A `resizeEvent` override calls the same routine after `QDialog::resizeEvent`, and `build` calls it too. The width must be the starting mode, and that is set where the member is declared, in the header.

For the measurement I use the scroll area's outer size rather than its viewport. From it I always subtract the width from `verticalScrollBar()->sizeHint()` and a few pixels for the frame, since a multi-page preview will nearly always need the bar. That keeps the result stable whether or not the bar is visible at the moment of measuring. I considered reading the viewport and re-fitting when the bar toggles. That can oscillate, because the new scale adds or removes the bar and then the width changes again. The page fit takes the smaller of the across and down scales, keeping the same 100-pixel floor. Each time, the current page is captured first and shown again afterwards, so resizing does not jump to another page.

For the PDF part, the file dialog, the `suggestedPdfPath(title_)` call and the suffix fix all leave this file for a shared helper in a new PdfFile header. The label dialog and the print libraries use that helper as well, and they drop their own `QFileDialog` code and chooser hooks. The helper's caption probably defaults to the old "Lagre som PDF" text, with the label dialog passing its own. The `QFileDialog` and `QFileInfo` includes go, and `QResizeEvent` comes in.

Tests should check three things. After choosing fit width, a resize changes the scale so that the page width plus gaps and the bar fits the new width. After `zoomBy`, a resize leaves the scale alone. Fit page respects the height on a wide, short window. The label tests that relied on the removed file chooser hook probably need to use whatever override the shared helper offers.